Two test rows in the table of anagram cases, the Estonian compound ones, are each wrapped over two lines, while every neighbouring row sits on one line. The table should read uniformly so each case can be scanned and compared at a glance.

The data-driven test table lists each case as a description, a locale, the input letters and the expected words. Most rows, such as the German "PlayStation" case and the Greek ones, fit on a single line. The two et_EE rows, "rubku" expecting "kBuur" and "uurkB", and "KESõu" expecting "SEKõu" and "õuSEK", break their expected-word lists onto a second line. This probably came from a line-length limit, but it makes the table ragged and harder to read column by column.

I am joining each of those rows onto one line and leaving descriptions, locales, inputs and expected results exactly as they are. No behaviour changes, and the comment above the rows still applies. Reflowing every row to a narrower width would also be consistent, but it would touch many more lines for no gain. The tests should still pass unchanged. It is worth checking that the "õ" stays a single correctly encoded character after the edit.